Paged result lists get slow on large tables. To know how many rows a statement has, the layer runs the whole query inside a COUNT. Every displayed column, every outer join and every GROUP BY aggregate is computed just to be counted. Sorting by a date formatted as year-first text, or by a column that can never be Null, also cannot use an index on PostgreSQL. Counts and orders should come back quickly for the usual list statements, and the results must not change. That includes LIKE on PostgreSQL ignoring the case of non-ASCII letters.

Today `countRows` wraps `body` in `SELECT COUNT(*) FROM (...)`, and `body` is the full statement. It carries every select item, the row locator, each table in FROM and any GROUP BY. For a list window that groups titles over an old-style `*=` join to their copies, the engine builds every group and every COUNT only to throw them away. The count does not need what the rows show. It needs only which tables and conditions decide whether a row exists. So I'll have the translator produce a separate count body and have `countRows` use it whenever it is not empty.

The cheap forms are only valid in narrow cases, so most shapes should fall back to the normal body. Those cases are several cores, DISTINCT, HAVING, and aggregates without GROUP BY. Without a GROUP BY, the count is `SELECT 1` plus the FROM and WHERE. A table can also be dropped if every old outer join reaches it through all of its key columns. Such a table adds at most one row's columns to each outer row and never removes a row. That holds only when nothing else joins it to another table, and when it is not itself the preserved side of another outer join. A chain of outer joins is rejected, and so is a join side that is not a plain column. A condition that reads only the hanging table belongs to the old outer join, because the server applies it before the join. Leaving it out therefore keeps the count right.

For GROUP BY, the groups equal the rows of one table t under these conditions. Every group key must be a column of t, and t's full key must be among those keys. Every other table must hang off t through a `*=` or `=*` whose outer side is t alone. The count is then t's rows that pass the conditions on t alone. Conditions on a single hanging table can be skipped. Any other condition that joins tables means the groups are not simply t's rows, and I give up. Here the join itself need not use the inner key, because grouping by t's key already makes each group one row of t.

Ordering needs two changes. A date converted to text with a year-first, zero-padded style sorts in the same order as the date. The styles are 20, 120, 21, 121, 23, 102, 111 and 112. I can order by the date expression, so that its index can serve the order. When the term names an alias, I do this only when the query has one core and no DISTINCT, as is already required for text expressions. Rows on the same day now come in time order, which the text left undefined. On PostgreSQL, a `notNull` column gets no NULLS FIRST/LAST clause, so an index can serve it in either direction. Other values keep the server's Null placement. The embedded engine path is unchanged apart from the date substitution.

The PostgreSQL database is now created with C collation and ctype, so the columns carry the pinyin collation themselves. A pattern literal in LIKE would then fall back to the database's ASCII-only `lower`. Its folding would no longer match the column side, which is folded in the column's collation. So the literal gets an explicit COLLATE with `kTextOrderCollation`, both in the lower/LIKE form and in the ILIKE form.

Tests should check counts, and compare them against the number of rows actually read. I want cases for a grouped outer join, alone and with a filter on the title. I also want one with a filter only on the copies, where every title stays and the per-title counts add up to the matching copies. The rest are a right outer join that counts each copy once, and an inner join with a filter. The header and `translateSelect` also need to fill in `countBody`.